The emulated PC's memory class assembles and splits little-endian words and double words with its own shifts and masks. The project already has shared little-endian helpers for file formats. So the byte order is spelled out in two places that could drift apart. The memory accessors should express byte order through the project's common little-endian routines. Their behaviour must not change: words wrap within their segment, and double words run on through the megabyte. Comments elsewhere that still say "platform" should now speak of the emulated PC, the machine or host.

Today, Memory::Word reads two bytes through Byte(p) and Byte(p + 1) and ORs them with a shift. SetWord writes the low and high halves through SetByte. DWord and SetDWord loop over four bytes at the linear address, masked with kSize - 1, shifting by 8 * i. That hand-written byte order duplicates what formats/le.h exists to provide. I want one place to say "little-endian" so a reader of Memory sees the intent rather than arithmetic.

I will keep the addressing exactly as it is and only swap the packing. For words I still gather the bytes through Byte and SetByte at p and p + 1. That way the second byte keeps wrapping inside the segment, which is what FarPtr's operator+ presumably does; I will note that in the comment. Then GetLE16 or PutLE16 works on a small local array. I will not read straight from bytes_ at p.Linear(). That would be simpler but would cross the segment boundary at offset 0xFFFF. For double words I keep the masked linear loop into a four-byte buffer, then call GetLE32 or PutLE32. Pointer and SetPointer build on DWord and SetDWord, so they follow unchanged. I need to check that the helpers take a plain byte pointer and are cheap enough. Word sits on the screen-writing path, so inlining matters.

Tests should pin down several cases. A word at offset 0xFFFF takes its high byte from offset 0 of the same segment. A double word at the top of the megabyte wraps to linear 0. A write followed by a read round-trips. Alongside this, I am correcting comments elsewhere that still say "platform", and a test comment's wording.